The default error display functions, ShowDefaultError and SetDefaultErrorHandler, still use leading-capital names. Nearby code already uses lower-camel names, such as parameters() and addRow(). They should be renamed to lower camel case. Every caller, including tests that swap in a capturing handler, must keep compiling and behaving exactly as before.

The error display module declares ShowDefaultError (two overloads, one for a message and one for a caught std::exception) and SetDefaultErrorHandler, which installs a handler and returns the previous one. The exception overload calls the message overload, and RunGuarded calls ShowDefaultError. The object tree window test swaps in a lambda that collects messages, renames the item to the clashing name "Mjesto", then restores the previous handler. It still calls SetDefaultErrorHandler by its old name. After the rename that call would fail to compile, so it has to use setDefaultErrorHandler at both the install and the restore.

This is a pure rename. The handler type, the behaviour, and the fallback to ShowBox when no handler is given stay the same. I am not keeping the old names as aliases, because leaving two spellings around defeats the cleanup. The header, the implementation, and every test that captures errors change together. The same pass moves TModalWatcher and TDesktopDesignerPlatform to the new style. The existing assertions already cover the behaviour: exactly one error, with the text "A component named Mjesto already exists".